The layout dialog cannot be resized. It stays locked at the size it opens with, or a little wider when a row of pickers needs the room. That lock exists only to stop openbox from offering a maximise button, and it costs users the ordinary ability to resize the dialog. The dialog should be resizable again, like any other window, even if some window managers then offer to maximise it.

Today `QLayoutManagerWidget::holdSize` runs at the end of the constructor and again at the end of `buildPickers`. It activates the layout and then calls `setFixedSize` with the current size expanded to `layout()->totalMinimumSize()`. Minimum and maximum size become equal, so openbox, which ignores a missing maximise hint, has nothing to maximise. I could loosen this by capping only the maximum size. But that still blocks the user from enlarging the dialog and keeps the same workaround in a new form. I will remove `holdSize` entirely: its declaration and comment in the header, its definition, and both calls. Without a fixed size, the dialog's layout probably still stops it from shrinking below what the pickers need, including a wide row of nine. That is worth a manual check.

Two tests exist only to enforce the lock, so both go. One is `TheDialogKeepsItsSizeAndHoldsEveryPicker`, which asserts that `minimumSize()` equals `maximumSize()`. The other is the X placement test `TheLayoutDialogOffersNoMaximise`, which reads `_NET_WM_ALLOWED_ACTIONS`. Once that test is gone, the `tavro_test::allowedActions` helper has no callers, so I will delete it along with its declaration. I will also drop the header's `<string>` and `<vector>` includes and the test's `<algorithm>` include, since that test was the only user of `std::count`. The remaining tests, such as the bar opening and closing the dialog and dialogs opening centred over the window, should still pass unchanged.